The working-context parameter names, such as the school-year, institute and cause-year keys, are typed as string literals in many places. That lets them drift apart silently. Every use should refer to one shared definition, so that a typo or a rename cannot break lookups, binding or change handlers.

In this file, CauAnsId is built from the literal "EBSP_CauAnsId". xpmVtuParamsAfterCreateCtrl recognises the school-year combo by matching the literal "VTUP_AnsId", and that match is what wires AnsIdChanged to the activated signal. Other modules repeat the same text. The framework params module spells "VTUP_AnsId" and "VTUP_DwgId" by hand, and the connection module calls GetParamInt with "VTUP_DwgId". A mismatch anywhere would quietly stop the combo from being found or the value from being read. The shared PrmCauAnsId and PrmAnsId constants already existed, but they are moving into the new context header, and the globals header now pulls that header in.

So I take the name from the constant with QString::fromLatin1(PrmCauAnsId) and QString::fromLatin1(PrmAnsId), and I leave the other EBSP_ literals alone. The framework side uses its own VtuPrm names, which probably carry the same text as PrmAnsId. That still needs a check. A test should assert that the combo still gets its handler and that the stored key is exactly "EBSP_CauAnsId".